When a file list is fed on standard input through a pipe whose writer is still running (find, or someone typing), files are not renamed and reported as each line arrives. Output waits for a buffer to fill. Each line should be processed and its record written out promptly.

With --files-from=-, the list reader probably fills a fixed-size buffer, or reads until EOF, before handing names to the renaming work. The per-file record ("path -> newname") is probably also written through buffered stdout, so it is not flushed until the buffer fills or the process exits. On a regular file that is harmless. On a live pipe the user sees nothing until the writer closes. The fix is to take a record as soon as a newline arrives. Each output record should be flushed once it is written. Any earlier test of bounded memory on an endless list still has to pass, so I keep the reading incremental and do not slurp.

The test should use a pipe that stays open. I start the program, write one document path followed by a newline, and leave the write channel open. I wait up to 10000 ms for readyRead, then check that stdout starts with the path followed by " -> ". Only after that do I close the channel and expect exit code 0. Using --jobs=1 keeps the check away from worker scheduling.